When equation or user records are restored to an instrument, one record holding a control character is skipped and the others are still written under their original numbers. The instrument ends up with a gap in its numbering. The list was also reset just before the write, so the records it had before are gone too. Instead, a list that contains any such record should not be written at all, and the instrument's existing list should stay untouched. The restore should report an out-of-range error and log which kind of list was refused.

Today SetRecords_Serial checks each record as it sends it. Inside the loop it calls hp::CommandTextOk on the value. On failure it logs that the record holds a control character and continues. The loop variable i is the record number in the "set -%s %d %s" command, so skipping index i leaves that slot unwritten while the records after it keep their numbers. The function still returns 1, and the log lines are the only hint that something was dropped. On top of that, SetOne in the settings code sends HPCommandOK(st.p, row->setFormat) before calling SetRecords_Serial. That command probably clears or prepares the list on the instrument. So by the time a bad record is found, the old list is already lost.

The fix is to decide before anything is sent. I'll add a helper, RecordsSendable(const RecordSet*), that walks the set and returns false if any entry fails CommandTextOk. SetRecords_Serial calls it after the empty-set check and before AlphabetizeRecords. On failure it logs that it refused the "%s" set because a record holds a control character, and it returns halv::kOutOfRange. Checking the whole set up front, rather than dropping bad entries and renumbering the rest, matches what the task asks for. A silently shortened list is its own kind of corruption, and the file's content should be fixed instead.

The loop's range needs care. The send loop stops at count or at the first entry whose value is empty. The check must not copy that stop condition. It has to cover every entry below count, because AlphabetizeRecords runs afterwards and may move a later entry in front of an empty one, which would put an unchecked record on the wire. I'll say so in a comment. The helper returns true for a null set or null entries. SetRecords_Serial has already handled both by then, and treating them as "nothing to refuse" keeps the helper usable from SetOne, where the empty case is left for SetRecords_Serial to report.

The other place that has to change is SetOne's Kind::kRecords branch. It picks eqnRecords or userRecords by the bit and should call RecordsSendable on that set before HPCommandOK. If the check fails, it sets r to halv::kOutOfRange and breaks, so the reset command is never sent and the instrument keeps its current list. The result then goes through the normal *result path, the same as any other failed setting. The helper needs a declaration in the header that SetOne includes, probably the same one that declares SetRecords_Serial. Checking inside SetRecords_Serial as well looks redundant, but that function may have other callers, and it must not write a partial list either way.

While I'm in the file, I'll rewrap several long LogMessage calls so their lines fit the column limit. The format strings and arguments stay the same.

Tests should pin down four things. A set with one control character anywhere below count makes SetRecords_Serial return kOutOfRange and send no "set" commands. SetOne for either records bit sends neither the setFormat command nor any record, and it reports kOutOfRange. A bad record placed after an empty entry is still caught. A clean set is still sent in full, numbered from 0, with the "sent %d of %d" summary unchanged.